The round-trip test for SD files only covers a fixed, hand-written list: four bundled samples and four shared corpora, named one by one. Any new sample or corpus dropped into either directory is silently ignored until someone also edits the test, and a renamed file either breaks the test or, for the shared data, is quietly skipped. I want the round-trip check to cover every SD file present in each directory automatically. The bundled samples must be required to exist, and the shared corpora should remain optional. Per-file valence statistics should still be reported, and it should be clear which file they belong to.

Right now `bundledSample` and `sharedCorpus` are value-parameterised suites. Each is instantiated with literal file names: "plain2d-sample.sdf", "stereo2d-sample.sdf", "edge-sample.sdf" and "conf3d-sample.sdf" under `TAVR_SAMPLES`, and "plain2d.sdf", "stereo2d.sdf", "edge.sdf" and "conf3d.sdf" under `TAVR_SHARED_DATA`. The shared one checks each path with `fileExists` (a `stat` call) and skips when the file is missing. Both then hand the path to `expectRoundTrips`. The coupling between test source and directory contents is the whole problem: the list has to be maintained by hand.

I'll replace the lists with a directory scan. A small helper uses `opendir`/`readdir` and keeps entries whose names are longer than four characters and end in ".sdf". It prefixes each with the directory and sorts the result, so the order is deterministic regardless of what `readdir` returns. If the directory can't be opened, it yields an empty vector. That covers the "shared data not installed" case without a separate existence check, so `fileExists` and the `sys/stat.h` include can go.

I could keep the parameterised form and feed the scan result into `testing::ValuesIn`. But then the scan runs during static registration. An empty shared directory would also produce no instances, which gtest flags as an uninstantiated suite rather than a clean skip. Two plain tests that loop over the files are simpler. They also let me state the policy directly: `ASSERT_FALSE(files.empty())` for the bundled samples, because their absence is a build problem, and `GTEST_SKIP` for the shared corpora. Inside the loop, `SCOPED_TRACE(file)` keeps failures attributable to a file. The cost is that one bad file no longer shows up as its own test case, but the trace and the existing failure message, which already names the SD file, make up for that.

There is one knock-on effect. `expectRoundTrips` calls `RecordProperty("recordsWhoseValenceMatters", ...)`. With several files in one test, each call would use the same key and overwrite the previous one. I'll key it by the file's basename instead, as "valenceMatters:" plus the part after the last '/'. If the path has no slash, `rfind` returns npos, npos + 1 wraps to zero, and the whole name is used, which is fine.

Files with non-".sdf" extensions such as ".SDF" are deliberately not picked up. A hidden file named just ".sdf" fails the length check and is skipped. For the tests themselves, I want to pin down three things: the bundled run fails loudly when the sample directory is empty or missing, the shared run skips rather than fails when its directory is absent, and each discovered file is still checked record by record against the reference InChI.